The test helper for building auto recording files makes every caller set the channel count by hand, and it has to agree with the kind: 4 for thickness files, 3 otherwise. Tests, fixture generators and benchmarks all repeat this pairing, and if someone forgets it the result is a malformed file. The channel count should follow from the file kind, so callers only say which kind they want.

Right now AutoFileSpec holds a separate channels field. Every place that builds a thickness file sets kind to AutoThick and also channels to 4. The reader test that loops over kinds computes it inline, picking 4 for AutoThick and 3 otherwise. The truncation row in RefusalsKeepTheShownState reads autoCut.channels to work out how many bytes to cut so the file ends inside the header. Kind and channel count always move together, so the field is only a way for the two to drift apart. I'll take the field out and add a small AutoChannels(spec) helper that derives the count from spec.kind. That is better than keeping the field with a kind-based default, because a default can still be overridden into an inconsistent state.

Every reader of channels has to switch to the helper: BuildAutoFile itself, which I still need to check, the autoCut byte arithmetic, and any other users of the field, which a compile will turn up. Writers just drop their assignment, and that covers the fixture generator and the benchmark's LargestThickFile too. The existing tests should pin this down by passing unchanged. ExtensionMustMatchKind and the thickness-load tests confirm that AutoThick still gives 4-channel files, and the autoCut row confirms the helper gives the same byte count as before, so the cut still lands inside the header.